The style check at the top of the scroll bar's Build function is one long line that runs past the line width the rest of the file keeps to. The edit box and list box builders have the same long line. It should be wrapped so these builders read consistently and stay within the line width. Behaviour must not change.

In Build, the first field check calls f.Bits on b["style"] against kScrollBarStyles, writing into bar->style. It puts the call and the early return false together on one line. That line is much longer than the neighbouring checks for "buddy", which fit on one line each. BuildEdit and BuildList open with the same style guard and have the same overlong line. I'll move the return false onto its own indented line in all three builders. I'm not reworking the guard into a helper or changing the condition, because the aim is layout only. Short checks like the buddy one stay on a single line.

The logic has to stay the same. If "style" is absent, it is skipped. If f.Bits fails, the function returns false. Otherwise it carries on to the buddy parsing. No test should need to change. The existing tests for a bad or missing style should still pass. It is probably worth checking whether other builders in the project still have the long one-line form.